The room editor's tests look up the saved room through the working room's own link to its tree row. The project is now held as records that the tree only displays, and the controller no longer keeps that link, so these tests no longer follow where the editor actually saves. They should find the saved room from the project record being edited, resolved to its row in the tree. That way they keep checking that "sichern" writes typed values, refused values, window measures and the room's digest into the right room.

Today the room editor tests reach the stored room with RaumVon(daten().Arbeitsraum.Listeneintrag). That relies on the working copy carrying a pointer to the tree row it came from, so that RaumVon can read the row's data. This happens in RoomWithoutHeatingLoadKeepsItsOwnHeaviness, TypedValuesAreAppliedAsTypedOrRefused, RefusedApplyLeavesTheRoomAndItsUseAsTheyWere and AnInsertedWindowIsSavedWithItsTypesMeasures. EnteringAndLeavingAFieldIsNoEdit does the same with RaumStandVon. The model underneath has moved. KuehlSteuerung no longer installs OnItemLoad, OnItemSave and OnItemDelete on the tree and time lists. It builds both lists from m_daten.Projekt with BaumAufbauen and ZeitenAufbauen. On destruction it clears m_daten.Bearbeitet, not Arbeitsraum.Listeneintrag.

So the edited room is now identified by the project record in Projektdaten::Bearbeitet, and the working room's row pointer is probably gone altogether. The neighbouring test files already switched. The tree-control tests compare ZeileVon(baum.view, daten.Bearbeitet) with the expected row. The file-control tests and the dialog tests do the same. Where a test used to check a row's Listeneintrag, it now maps ProjektraumVon(row) back through ZeileVon. These editor tests are the remaining callers of the old path.

I want the same idiom here: ZeileVon(baum(), daten().Bearbeitet), passed to RaumVon or RaumStandVon. One alternative is to read the record in Bearbeitet directly. That would skip the row, and RaumVon on the row is what the rest of the suite uses for "what the tree holds". Another is to take baum().SelectedItem(). In these scenarios the selection matches the editor, but the dialog test shows that the two are checked as separate facts. I don't want to merge them here. Going from the edited record to its row states exactly what the old pointer stated, and it uses the same helper as the sibling files.

The assertions themselves stay as they are. They still compare Typ with 3 and BauartH with 0, TAbluftstrom with -10, and tNormI with 20 after the refused 50-plus entry and with 22 after the corrected one. They still check the inserted window's Typ against WandAF and its Breite and Hoehe against its type, and that the digest is non-empty after typing "9,5". Only the way the stored room is reached changes. The checks against daten().Arbeitsraum itself, such as Arbeitsraum.tNormI staying 20, still read the working copy. That is right, since the working copy is still a tRaum.

On edge cases: ZeileVon returns nullptr when nothing is edited. The tree-control delete test relies on that. Here the pointer is always set after setup, but the places that keep the result already guard it with ASSERT_NE. The one-line expressions that dereference RaumVon(...) directly are no more fragile than before, because the old pointer had the same risk. In RefusedApplyLeavesTheRoomAndItsUseAsTheyWere the test writes into the stored room through that pointer to simulate values from a file. It has to be the object the tree actually holds, which the row lookup guarantees.

What the tests should keep pinning down is the observable contract. After Sichern, the row that belongs to the edited record carries the saved values. A refused apply leaves that row's room untouched. A typed change marks the digest of that row. I should also check whether other test helpers in this file still touch Listeneintrag. If they do, they need the same switch before everything builds against the new Projektdaten.